hex_text in the common text helpers is slow for how often it runs: the compiler formats many short hex numbers while emitting instructions and listings, and every call rebuilds its string piece by piece. Make it cheaper while keeping every output byte-for-byte the same.

Right now hex_text inserts each digit at the front of a std::string. It then inserts padding zeros at the front too, and for negatives erases leading characters down to `digits`. Every front insert shifts the whole string and may reallocate. I would rather collect digits, least significant first, in a fixed 16-char buffer. That is enough, since a uint64_t has at most 16 hex nibbles. Then I build the result once: a run of zeros sized max(digits - len, 0), followed by the buffer read backwards.

The awkward cases must match exactly. A positive value wider than `digits` stays untruncated. A negative value keeps its low `digits` nibbles. When `digits` is zero or negative and n is negative, the old erase cleared everything, so clamping len to max(digits, 0) gives an empty string as before. Tests should pin zero, padding, wide positives, truncated negatives and non-positive digit counts.